Today the player always turns at a fixed rate of forty degrees a second, and there is no way to change how the game looks for players who find the gun flash and the screen fades harsh, or who want different minimap colours. Players should be able to choose a faster turn rate, within a sensible range that never drops below the designed rate, and to pick a gentler look. Changing the look must not change play. Because turn rate does change play, recorded runs must replay at the rate they were played at, and older runs must keep replaying exactly as before.

The world now turns the camera in Steer by a file-level constant of 0.04 degrees per millisecond, capped at kMaxTurn. Nothing can vary it. I want the rate to live in the world as a member, set through a setter that clamps the request between the design rate and the maximum. The clamp keeps bad settings, or values read back from a run, from producing absurd turns. One detail matters a lot for replays. Old runs were played at exactly 0.04 per millisecond. I compute the per-ms rate as the speed divided by 1000.0, not multiplied by 0.001. Forty divided by a thousand gives the same double as the old literal, so old tapes steer bit-for-bit the same. The member defaults to the design rate, so a world nobody configures behaves as it always did.

The look is different. It only affects drawing, so it must never reach the game logic. The world keeps the whole look and passes the minimap part to the maze. A maze is created fresh in both LoadLevelResource and LoadLevelFile, so each of those hands the look to the new maze right after adding it. The setter also pushes the look into the maze already in play, and the maze repaints its minimap only when the colours really change. I could have made the maze read the look from the world when it paints. Pushing it in keeps the maze free of any dependency on the world.

The frame window sets both values from the saved settings when it creates the world. The run record carries the turn speed and writes it only when it differs from the design rate, so older bodies stay valid. Tests should check a few things. A record at the top turn speed must round-trip through the run file. Reduced flashes must soften the flash and the fades while leaving the hold time and the level's end unchanged. It is probably also worth confirming that an unset world turns exactly as before.